Saving the key-assignment dialog writes every entry that differs from the file. If the map file changed while the dialog was open, because the user edited it by hand or another program did, the save silently undoes those changes. A save should keep them, writing only what the user changed, and ask before overwriting the same entry.

Today SalvaMappa takes one Mappa and the file's bytes. It writes into the ini every entry that a load of those bytes would not give as the map has it. That works when the bytes are the ones the dialog was built from. If the file changed in the meantime, every entry the file changed now differs from the displayed table, so the save writes the stale value back. The function cannot tell which side made the change. I'll give it both the tables first shown (prima) and the tables at save time (dopo), so the save becomes a merge. Only entries where prima and dopo differ get written, and only if the current file does not already give dopo's value. Comparing against the file alone is not enough, because it mixes up the user's edits with the file's.

I'm also adding Conflitto, given prima, dopo and the file as read and as it is now. It is true only when the file changed an entry the user changed too, and not to the user's value, so the dialog can ask first. Entries should be compared as a load reads them. That way a different section case, spaces or leading zeros do not count as a change, and a missing file reads as defaults. Callers in the dialog need to keep the bytes read at open time. The round-trip property test should feed prima and dopo separately, with prima itself sometimes modified to stand in for a file edited outside the dialog. The conflict cases should each get a row.